Building a stock statement keeps opening and closing the same tables. The movement tables and item master are reopened across the build, item facts are read twice, and the price table is reopened for each row. Each table should open once per build, with identical results.

Today forEachMove opens GODOWN, PBILLS, PBTEMP, BILLS, BTEMP and PRODUCT as local OpenIfNeeded guards, so they close when the walk ends. buildStatement opens three of them in a short block just to reserve pending, and they close before the walk opens them again. After the walk it calls itemFacts for each item a second time, and the tables are shut by then. The price-table loop calls priceTableOf row by row with no CSTOCK guard around it, so CSTOCK is probably reopened for each row; that needs a look. I will declare one guard class in the header that holds all six tables and use it in forEachMove and across the whole of buildStatement. Because OpenIfNeeded opens a table only when no area holds it, the inner guard does nothing while the outer one is alive.

I will also keep each item's ItemFacts in ItemRows at its first movement and move them out when building the list. The price loop will get one CSTOCK guard around it.

While reworking the walk I also need to fix the cost readers. voucherCostEntry, saleCostEntry and purchaseCostEntry currently share the walk's WalkFields. The costing reads its fields in its own order, and each WalkFields seems to expect to find its next field first, so sharing one probably breaks that lookup. Each will get its own reader.

Tests should check that statements, including valued ones and those with item filters at and beyond kSeekItems, give the same rows and costs as before. They should also check that each table opens once per build.